The map sheet window (Mapfm) opens today as an empty shell that has no behaviour. The main window's map commands need a working map sheet window driven by the core. Show Location should also ask the browser for the street map at a host the user can set, so the map part of the program actually works.

At the moment main builds every window except ParListFm and the main window through ui::createForm. Mapfm therefore comes out as the bare TMapfm shell, which has no model behind it. The core now owns a Mapfm object and a map host, so main has to build the real ui::TMapfm around mainWindow->core().mapFm(), the same way it does for ParListFm. The generic factory entry goes away. Main should also set the host once at start from app::mapHostSetting(). That reads STEEPLEWATCHER_MAP_HOST when it names a plain host and otherwise falls back to the default. I prefer setting the host in main over reading the environment inside the core because it keeps the core free of process state, and tests can set any host they want.

The window order still comes from app::kForms, so only the construction branch changes, and Parishfm is still skipped. Tests should check three things. OSMapData1Click should show the map window. While that window is visible, a script naming another window should fail as modal until Mapfm.BitBtn1 is clicked. Typing into, checking or picking on a Mapfm control should be refused. A further test should check that Show Location uses the configured host.